Foreign proxies for Python objects don't answer three built-ins the way the real objects would. Calling reversed() on a proxied list, dir() on a proxied instance, or formatting a proxied object with a spec in an f-string gives the generic behaviour of the proxy type, not the owner object's. Python looks these special methods up on the type, so the proxy has to answer them itself. The goal is for reversed(), dir() and format() to reach the underlying object and return what it would return.

Right now install_foreign_slots fills the number, sequence and mapping tables and sets tp_methods to a table holding only __enter__ and __exit__. Python resolves dir(), format() and reversed() through methods on the type rather than through those slot tables, so the proxy type never forwards them. dir() lists the proxy's own attributes. format() with a non-empty spec probably fails or ignores the object's own __format__. reversed() goes through the sequence protocol on the proxy, not through the owner's own reversal.

I'll add three functions shaped like foreign_enter and foreign_exit. Each is wrapped in shielded and runs in_owner on proxy_of(self). __dir__ returns PyObject_Dir(object). __format__ is METH_O. It converts the spec with from_python before entering the owner, then rebuilds it there with python_value_of, and returns owner_failure if that fails. Then it calls PyObject_Format. __reversed__ calls PyReversed_Type with the object and passes a result_shape through owner_result and answer, so the iterator that comes back is presumably handed over as a proxy rather than converted to a value. The table is no longer only context-manager methods, so I'll rename it g_special_methods and point tp_methods at that.

The test should check three things on values from make(). reversed(l) gives [2, 1] once listed. dir(k) contains 'v'. A small Fmt class that returns different text for an empty and a non-empty spec shows that both f'{fmt:>6}' and f'{fmt}' reach the owner's __format__, giving 'right' and 'plain'.